Several benchmark programs each define their own copy of the same best-of-N timing helper, and two test files each carry their own fork-and-wait child-process runner. The copies have already started to drift apart. One timing helper and one child runner should be shared, so the benchmarks measure the same way and the tests kill hung children the same way.

This benchmark file defines `bestOf` in an anonymous namespace. It runs the callable `runs` times, times each run with `steady_clock`, and keeps the minimum in seconds. At least two other benchmarks carry the same template. One of them writes the minimum as an explicit `if` instead of `std::min`, and the behaviour is the same. I want all of them to include one shared timing header from the support folder and delete their local copies. The call sites stay as they are, so the shared `bestOf` has to keep the signature (int, callable) and return the best time as double seconds. Once it is removed, this file's anonymous namespace is empty. That is harmless, and I can tidy it later.

The two tests that fork children get the same treatment with a shared child-process header. The CLI test's version only has a timeout. The read-safety version also caps address space at the current VmSize plus 1 GiB. So the shared `inChild` takes a third flag that turns the cap on, and the read-safety test wraps it as `inChildCapped`. The exit-code contract has to stay: -1 on timeout, 100 plus the signal number when the child is killed by a signal. The headers probably need `<algorithm>`/`<chrono>` themselves. A rebuild of all the benches and tests should confirm that nothing leaned on the removed local definitions.